Scaling with aspect kept to an odd result size, such as 641×481 from a 1280×720 YUV420 picture, misbehaves in both modes. In cover mode the scaled picture is one pixel short, so the last column and row of the result are never filled, and the copy into the result can trip the chroma-alignment check. Letterboxing to odd sizes has the same alignment issue. Odd sizes should just work: cover should reach the very edge, bars should be black, and nothing should assert. A failed inner scale should also not be passed on to the copy or destroy steps.

Today the aspect-keeping path of videosurface_scale computes an intermediate size sw2×sh2 with align_down to the alignment a, then scales into it. In fill (cover) mode it picks the larger of the requested and aspect-derived sizes, aligns down, and then calls videosurface_clipped_copy from a centred offset into the result, passing the whole sw2×sh2 and relying on clipping. In fit mode it aligns the smaller size down, clears the result, and clipped-copies the scaled picture into the centre. Afterwards it destroys scaled without checking it.

The problem with odd sizes comes from align_down. For a 641-wide request on a subsampled format, the cover intermediate becomes 640 wide, and when the aspect-derived width is not the larger one, that is narrower than the result. The last column (and likewise the last row for 481) is left uncovered. On top of that, the public clipped copy demands chroma-aligned sizes. An odd clip extent reaches it in cover mode, because the result dimensions themselves are odd, and that is probably what faults.

For cover I round the intermediate up with a new align_up instead, so sw2 ≥ w and sh2 ≥ h always hold. I then copy exactly w×h from the centred, aligned-down offset. Because the offset is at most (sw2 − w)/2, the source block stays inside the scaled picture. For the copy itself I do not want to loosen videosurface_clipped_copy. It is public, other callers may rely on its stricter contract, and its clipping is unnecessary here since both rectangles are known to fit. So I write a local copy_block for same-format surfaces with positions on the chroma grid. It copies luma w×h and chroma over (w+1)/2 by (h+1)/2, which pulls in the final half-covered chroma column and row. It handles YUV420, NV12/NV21 (interleaved, so 2·cw bytes), greyscale and RGB32 by plain row memcpy after syncing the source. Any other format falls back to videosurface_clipped_copy. In fit mode the offsets are aligned down and sw2/sh2 are aligned down, so that block is even-sized and also fits.

The fit mode clears the result before copying. For greyscale I zero the luma rows directly with memset over w×h rather than calling videosurface_clear. I am assuming clear does not give a black greyscale surface here, and that still needs a look in the clear implementation. Other formats keep using videosurface_clear. I also guard against scaled being nullptr. If the inner scale fails, I skip the copy and the destroy, and the caller still gets the result surface (cleared in fit mode, untouched in cover mode) rather than a crash.

Edge cases: the chroma positions dx/2 and sx/2 are only meaningful because every offset goes through align_down with a. The chroma extent for odd w at an even dx ends exactly at the result's chroma width. When the larger of w and wh (or of h and hw) is already a multiple of a, align_up matches align_down, so that intermediate size is as it was before. The memset uses stride_y per row, so padding beyond w is left alone.

A test should scale a uniform 1280×720 YUV420 picture to 641×481 both ways. In cover mode, luma at the far corners (640,480), (0,480) and (640,0) and the centre should be near the source value, and chroma should stay neutral at 128. In fit mode, the corners should be 0 and the centre near the source value. Just running this without an assertion is part of what the test pins down.